Asking for a drafter's sheet with `--views top,iso,front,right` still needs `--projection orthographic` before the top, front and right views share one scale and line up. Those views should come out that way with no projection flag, as a drafting layout is expected to.

Today the only way I know to get a lined-up sheet is to add `--projection orthographic` as well. The test ViewsShareASheetLinedUpAtOneScale passes that flag, then measures the BLUE front extent and the GREEN top extent in their quadrants and compares them. That suggests the default projection is probably perspective. A perspective top, front or right view foreshortens the brick. Its extents then stop matching across quadrants and the sheet loses its one scale. I want the principal views to render orthographically whenever they sit on a multi-view sheet, so a user asking for a drafter's layout gets one without extra flags.

The code also offers another route: flip the global default projection to orthographic. I would rather not. That would change single-view and iso output that people may rely on. Narrowing the rule to the principal views avoids that. I still need to check that an explicitly given `--projection` is still honoured. I also need to decide what the iso view does on the sheet, since it is not one of the axis-aligned views. The test should drop the projection flag and still pin down that the front and top extents line up at one scale.